Packets held for a login or a password check are capped only per connection. Many connections can each hold up to the per-connection byte limit, so held data across the server has no bound. The server needs an overall cap on held bytes so that many waiting connections cannot exhaust memory.

Today Hold checks the session's packet count against kMaxHeldPackets and its byte count against kMaxHeldBytes. If either check fails, the packet is dropped. Otherwise Hold takes a reference, appends the packet to s.held and bumps s.heldBytes. ReleaseHeld pops from the front and subtracts the size, and the static DropHeld releases everything and zeroes the count. Nothing tracks the sum across sessions, so any number of connections can each park up to 64 MiB before login.

I am moving the bookkeeping into TzpSessionRegistry. It owns all sessions, so it can keep a running heldBytes_ next to each session's count. Hold checks both caps there, with a new total limit of 512 MiB. TakeHeld is the one place that pops a packet and decrements both counters. DropHeld becomes a member that loops over TakeHeld so the total never drifts, and its callers in FinishLogin and Evict now go through sessions_. The packet-count check stays in the service. A test should fill several sessions until the total cap rejects a packet. It should then drop or release those held packets and check that HeldBytes returns to zero.